When a duplicate comparison finishes, the background read-ahead that checksums files ahead of the comparison keeps reading whole files to the end even though no one will use the result. That wastes I/O and delays shutdown. The read-ahead should be able to stop partway through a file.

Today FileCRC32 reads a file block by block and stops early only on a short or failed read or when the global AbortFlag is raised, which it tests after every block. ContentPrefetcher::PrefetchBucket calls it with no way to stop, so a prefetch of a large file keeps going after the comparison ends. The prefetcher already has a stop_ flag. I want FileCRC32 to check that flag between blocks in the same way it checks AbortFlag. I will not raise AbortFlag for this, because that would cancel the whole run. I would rather not pass a flag to every caller either, so I am adding an overload that takes a const std::atomic<bool>&. That means the header now includes <atomic>.

Both public overloads will forward to one internal routine that takes an optional stop pointer, so the block loop exists in only one place. A stop raised at any point, even after the last block, must give false so that a partial CRC is never published as good. The stats-taking overload keeps its current behaviour. A test should raise the stop flag during a multi-block read and expect false. A second test should leave the flag clear and expect the same CRC the plain overload returns.